In the benchmark code, the word "spec" is used for a `GeneratorSpec` value. That includes the `BenchData` member, the `generateDatabase` parameter, the sample command's local variable, and the comments about them. Other names in the code are close to it, such as `CompanySpec`. The code should read clearly, so these values and the comments about them should use one distinct name.

The generator's settings travel as a `GeneratorSpec`. Right now the instance is named `spec` everywhere: the `BenchData` member, the `generateDatabase` parameter and its declaration, the local in `sample`, and the comments that say "made from the same spec" or "as the spec says". The loop body also works with `CompanySpec` values, so inside `generateDatabase` the names `spec` and `c` sit close together and can be confused. I am renaming the instance to `setup` and leaving the type name alone. Changing the type would touch every user and every include, and it would mix a naming cleanup with an API change.

This is a pure rename, so behaviour has to stay identical. That covers seeding `Random` from the seed, the exercise and third parties, the company loop, and `forcedWrites`. The `BenchData` member is public, so every place that reads or aggregate-initialises `.spec` must switch to `.setup`. That probably includes the dataset definitions and `ensureDataset`'s check against an existing dataset, and I still need to look for any other users. The existing builds and benchmarks are enough of a test: a clean compile shows nothing still uses the old name, and a generated dataset should be unchanged.